Starting the program blocks while SDL starts its video subsystem and creates the window, and only after that does the program begin its own setup. That wait adds directly to startup time, though nothing in the setup needs the window yet. The window should open alongside the program's setup instead. Where no display exists at all, the program should still fail at once with the same one-line message. A display that is named but has no server answering should be reported as a one-line error when the window is first needed, and the program should exit with its no-display status.

Today `SdlBackend::Create` validates the options, calls `sdl::VideoSession::Start` and then `Open`, all on the caller's thread, before it returns the backend. The only work done in the background is in `ShowScreen`. It starts `opening_` on a thread that shows the window, clears the screen texture to black and redraws. `Settle`, which every SDL-using member calls, joins that thread. So the whole cost of SDL's start and of creating the window falls on the critical path of startup.

I want to split the video session's start into two parts. The first is a quick check that runs at once: set the hints, pick the driver, and fail where there is no display to show a window on. The second runs on a thread and actually starts the video subsystem. `Create` will keep the first part synchronous, so the "no display" error and its test behave as before. It will then construct the backend without a session and launch `opening_` running `OpenInBackground`, which opens the session and the window. The constructor only needs the options, the performance counter and the callback, so `Screen()` is answerable without the window. I considered deferring the opening until `ShowScreen`, since a thread is already started there. That would give away most of the overlap, because the program's setup happens before it shows anything.

The hard part is `ShowScreen` arriving while the opening thread is still running. I'll guard `opened_`, `openingError_` and a `showRequested_` flag with `openingLock_`. If the window is not open yet, `ShowScreen` records the request and returns, and the opening thread, seeing the request under the lock, calls `ShowWithFirstFrame` itself. If the window is already open, the opening thread has passed its locked section without seeing a request, so `ShowScreen` joins it and starts the show thread as before. Lifting the show body into `ShowWithFirstFrame` lets both paths share it. If opening failed, `ShowScreen` also just records the request and returns, because the failure is reported elsewhere.

Reporting the failure is the other point. The caller of `Create` has long since returned, so the error has to surface at the first use. `Settle` will join and then throw a new `DisplayUnavailable`, a `std::runtime_error`, carrying the recorded one-line reason. `openingError_` is read after the join, so no lock is needed there. The destructor must not throw, so it gets a separate `Join` that only waits. `main` wraps `WinMain`, prints the message with the program's prefix and returns `kExitNoDisplay`.

Other code that assumed SDL had already started needs updating. `DesktopName` asks `SDL_GetCurrentVideoDriver`, which may now run before the video subsystem exists. It should instead use the driver the session chose up front, so the session needs to expose that. The test fixture's `Open` should assert that `Window()` is non-null, since those tests use SDL directly and need the window actually open.

A new test should name an X display with no server behind it, such as `DISPLAY=:4093` under the x11 driver. It should check that `Create` still succeeds, that `Screen().width` is 480 without the window, and that `ShowScreen` does not throw. It should then check that `WaitForInput` throws `DisplayUnavailable` with a single-line message mentioning "no display" and the display name, and that `Present` throws it again.